The PulseAudio check program only tests one thing: clicks on a fixed grid while the stream is live and runs dry once. Two behaviours the program relies on go untested against a real server. First, the stream should cork while the program is resting and play again when asked. Second, if the sound server stops under a running stream and then starts again, the stream should come back on its own and produce sound. Both of these should be checked, and the recovery check should be runnable with caller-supplied commands that start and stop the server.

Today the check program has one mode, `clicks`. A `ClickSource` renders a short click, fading out over 441 frames, every 22050 frames. It stalls the audio thread once after a few seconds, and the check then confirms the underrun was counted. `main` accepts only `clicks` and fails with a usage line otherwise. Nothing checks resting or losing the server, though the header comment says the program's stream corks and survives server restarts. At present those are only covered elsewhere, probably in an end-to-end test.

For resting, I extend `Clicks` after the underrun check rather than adding a separate mode. The stream is already open and warmed up there, so the extra cost is small. The source needs a way to output silence without changing its frame grid. I add an atomic `silent` flag, read relaxed inside the render loop, because it is only a switch. When the flag is set, samples become zero while `frame_` still advances. Then I set it, call `output.Play(false)`, and wait up to 1 s for `output.pulse().corked()`. After that, the rendered count must not move over 300 ms. Then `Play(true)` must make it advance within 1 s. This pins down two things: corking really stops the callback, and un-corking really restarts it. A stream that corks but keeps pulling data would fail here.

Recovery needs the server to actually go away. I add a second mode, `recovery START STOP`, that takes the two shell commands as arguments and runs them with `std::system`. That way the driving script, probably pulse_output.sh, decides how its private server is killed and restarted, and the C++ side stays ignorant of it. The check sets a short retry interval of 200 ms on `SoundOutput`, opens the device, and starts playing. It then runs STOP and polls via `output.Poll()` inside `Within(10s, ...)`. The first condition is that `losses()` reaches exactly 1 and `NeedsPoll()` is true. After START, it polls until `IsOpen()` and `!NeedsPoll()`. Finally, the rendered count must grow by more than 4410 frames within 3 s.

The 3 s bound is deliberately looser than the program's own 1 s target. A freshly started null sink may first play out a second or two of silence it rendered ahead, and it reports that much latency. I say so in a comment so nobody tightens it by mistake; the strict figure belongs to the end-to-end test. I print how long sound took to return, for the log only.

Edge cases matter here. The commands can fail, and a non-zero exit status is reported as its own failure, so a broken script does not look like a recovery bug. Requiring `losses() == 1` rather than `>= 1` catches a loop that reopens and loses the stream repeatedly. Each mode calls `SetSource(nullptr)` before its final successful return, so on that path the audio thread cannot touch a dead object; the early failure returns skip it. `main` now requires exactly four arguments for recovery, and the usage text lists both forms.

This depends on `SoundOutput` exposing `setRetryInterval`, `Poll`, `NeedsPoll`, `losses`, `IsOpen` and `pulse().corked()`. That part needs a look, and may need to change alongside this file. The script has to call the new mode with real start and stop commands, and the header says it also runs under ThreadSanitizer. That is why the new flag is atomic rather than a plain bool. The header comment gets rewritten to describe both modes.